Several screen-state files each carry their own private copy of a small "run this when the scope ends" guard, under two different names and in two shapes. The copies drift apart and are easy to get subtly wrong. We want one shared guard that every screen uses, with the same cleanup behaviour as today.

In the class batch entry screen, saveFlow uses a file-local ScopeEnd. It takes a std::function and calls it from the destructor, so setSaving(false) runs however the coroutine leaves, including when a failure escapes. The module create dialog has the identical class. The role portal and registration journal files hold the same thing called LoadScope. The students and module list screens use a LoadScope variant that also stores a QPointer to the owner and skips the callback once that owner is gone. I plan to move the simple form into a header under screens/common and have each file include it and use screens::ScopeEnd.

I am not keeping the owner-aware variant. I would rather fold its QPointer check into the lambda those two callers pass in, capturing self and testing it, the way the class batch entry callback already tests self before calling setSaving(false). That keeps a single small type. The local classes and their namespace entries go away. The <functional> include probably becomes unused in some of these files, and I need to check that. A test should confirm that the saving and loading flags still clear on normal return, on early return and on an escaping exception, and that nothing runs against a destroyed state object.